Shown messages are shortened by their own copy of the UTF-8-aware cut-and-ellipsis logic, duplicating what quoting text already does. Both should follow one rule, so the two cannot drift apart, while shown messages keep choosing their own cut point.

Today `quotedText` truncates only at the fixed `maxQuotedBytes`. Meanwhile `shownMessage` computes its own `end`, returns the message whole when `end` reaches its size, and otherwise walks back over 10xxxxxx continuation bytes before appending "\u2026". That is the same idea as `quotedText` with a different bound. The two copies already differ: `shownMessage` steps back without limit, while `quotedText` stops after three steps, so bytes that are not UTF-8 cost at most three. The cleanest fix is to let `quotedText` take its bound as a parameter defaulting to `maxQuotedBytes`. Existing callers stay the same, and `shownMessage` can delegate by passing `end`. I prefer this to a second helper or to copying the capped loop.

Since `end` is probably never beyond the message size, the whole-message case should still match. I still need to check whether `end` can be 0. A test should pin down several things: a cut falling inside a multibyte character, `end` equal to the size returning the text with no mark, and the "…" mark matching the old "\u2026".